Several test sources and the studio's main source no longer match the project's clang-format style. Running the formatter over them rewrites include order, long test-data rows, string-literal chains and a few wrapped expressions, so every formatting check or pre-commit run produces unrelated noise. I want these files brought exactly to what the formatter emits, with no change to what any test checks or to how the program behaves. Then a later format run leaves them untouched, and real changes are not buried under whitespace churn.

The studio test file includes "devicegfx/gfx.h" ahead of "coreplugin/idocument.h", while the formatter sorts that include block alphabetically. Its data functions also hold rows that are laid out by hand. In savesOnlyTheEdit_data, the byte-order-mark and no-break-space rows sit on long lines that pair split string literals. In commandLine_data, rows such as "help", "version", "no-display" and "no-display-server" pack the arguments, platform, display, exit code and expected text into whatever line breaks were handy. None of this is wrong as C++, but it is not what the formatter produces.

The cause is plain: the code was written or edited without the formatter being applied. The other files show the same drift. The integer-value tests write "template <typename S, typename U>" with a space. Some rows run past the column limit. The ownArguments option list and the ternary that picks the value are wrapped differently from what the tool wants. The help-error stream in main breaks before Qt::endl when it does not need to. I want one pass of the formatter's own output, and nothing hand-tuned on top, because a hand-tuned layout will just drift again on the next run.

Some of the result looks odd, and I accept it rather than fight it. The formatter breaks a << chain between two adjacent string literals. That is why rows like "letters" << "abc" << "0" end up with "0" on its own line, and why in commandLine_data an empty display string "" gets pushed to the next line after the platform string. I could add a formatting-off region or restructure the rows to avoid this, but that adds special cases to maintain for a purely cosmetic win. Taking the tool's layout as-is keeps the rule simple: the formatter decides.

The one real hazard is the split literals. "a\xC2\xA0" "b..." is split on purpose, because 'b' is a hex digit and would otherwise be swallowed into the \xA0 escape. The same reasoning keeps \xA8 apart from the 'e' that follows it. The formatter puts each piece on its own line but must keep them as separate adjacent literals and never join them. I need to check that every literal boundary survives, so the bytes are identical. The same care applies to the expected messages in commandLine_data, such as the "Unknown option 'bogus'" text that is split across two literals. The concatenated strings must not gain or lose a character, especially trailing newlines and spaces.

Beyond the studio test, the change has to cover the other files the formatter touches. That means the integer-value tests, the man-page test, the LSP edit tests, the item-format tests and the studio's main source. It should stay whitespace, line-break and include-order only. The include reordering is safe only if those headers do not depend on each other's order. That probably holds, but I should confirm it with a build.

For verification, nothing new needs pinning down, since no behaviour changes. Every existing data-driven test should produce the same rows with the same names and values, and the command-line cases should still expect the same exit codes and messages. The practical checks are a clean build, the full test suite passing unchanged, and the formatter reporting no further edits when it is run again over these files.